The in-memory test camera never picks anything and never finds a world position for a viewport point. Because of that, tests cannot check code that relies on cursor picks or on the camera's plane queries, such as a zone's ground hit through the camera. Tests should be able to say what the camera answers for both.

Right now CMemCamera::FindObjUnderCursor clears m_PickResults and returns false. ViewportPosToWorldPos ignores all of its arguments and returns CVector::MAX_NEGATIVE. A stub like that suits tests that only need the camera to exist. It does not suit a test that has to drive picking or a viewport-to-world lookup. I will keep the fake dumb and let each test program it. m_Hits is a public vector of CPickResult, listed nearest first. FindObjUnderCursor copies it into m_PickResults and returns true when the copy is not empty. m_ViewportToPlane is a std::function of x and y. ViewportPosToWorldPos calls it with the viewport position and ignores the plane arguments. When the function is empty it still returns MAX_NEGATIVE.

The defaults keep today's behaviour: no hits, and no plane meeting. Existing tests therefore do not change. A callback fits better than a single stored vector, because a test can answer differently at each position. The header needs the functional include. The cursor position and kind are not used by the pick, so every pick returns the same hits. Tests should check that setting m_Hits makes the pick return true and fills the results in order, and that an unset callback still gives MAX_NEGATIVE.